The error box at the end of TPaginaSimulacao::Simular builds its text inline inside an over-long call to Interface().Mensagem. Along with other lines across the project that run past the column limit, it should be rewrapped for readability. The text the user sees must not change.

Simular currently passes a conditional expression straight into Interface().Mensagem. When the cause from the serie is empty, it shows Texto(*serie.Erro). Otherwise it shows the error, then a newline, then the cause. That argument makes the line too long, so the call spills onto a second line with only the icon and buttons. I want the same text held in a local, mensagem, so the call fits on one readable line. Evaluation order, the newline placement, and the Icone::Erro/Botoes::Ok arguments stay identical, so this is a layout change, not a behaviour change.

The same wrapping pass touches tests, header comments and other long expressions elsewhere, none of them changing semantics. The existing GUI test that checks the box's text ("Erro no cálculo" followed by the cause on the next line) and the error icon should still pass unchanged. That test exercises CalcularClick, not Simular, so it does not pin down that the Simular message with a cause is untouched. The case with an empty cause probably deserves a quick look too, to confirm it still shows only the error text.